Transfers through an RFC 2217 serial device server can lose bytes that reach the device. Today a discard queues a purge of the server's buffer and sends it in the same segment as the next write. A server that is still carrying out that purge, or that also purges its output, can drop the XMODEM block or acknowledgement that follows it. On close, the server may also throw away bytes it has not yet passed on, such as the final acknowledgement, and the sensor then hangs in its transfer. Bytes we send must reach the device reliably, without slowing transfers that see no noise.

Right now `discardInput` clears `m_input` and sets `m_purgePending` whenever the server took the COM-PORT-OPTION. `write` then puts `purgeReceivedCommand()` in front of the encoded bytes, in one send. Nothing waits for the server to act on the purge. A server that is slow to run PURGE-DATA, or that purges its output buffer as well, can therefore throw away the very bytes that came right after it. Those bytes are an XMODEM block or an acknowledgement. `takeArrived` also drops every COM-PORT reply unread, so the answer to a purge is never noticed. A second problem sits in `close`: it ends the socket at once. A server that lets go of the device on disconnect may discard whatever it still holds, and the last acknowledgement of a receive is answered by nothing, so the sensor never gets it.

For the purge, I want it sent on its own and waited for. A `purgeServer` helper clears `m_purgeAnswered`, sends PURGE-DATA, and loops on `waitReadable` and `takeArrived` until the server's reply arrives or `kNegotiationTimeoutMs` runs out. It then drops whatever came in meanwhile. `takeArrived` has to look through the COM-PORT replies and mark the answer when a reply's command is `kPurgeData + kServerReplyOffset`. I also run the purge at the end of `negotiate`. The server answers commands in order, so once the purge is answered it has probably taken the line settings and DTR too, and nothing it held from before reaches our input.

Purging before every block and acknowledgement would cost a round trip each time and slow a clean transfer. So `discardInput` purges the server only when it actually found something in the input. When the discard finds nothing, the server buffer is left alone. That seems acceptable, because the transfers discard again before their next send. With this, `m_purgePending` is no longer needed, and `write` becomes a plain encode-and-send.

For close, I could wait for some answer, but the last acknowledgement gets none. So instead I track `m_unansweredBytes`, the count of bytes written since data last arrived, and `m_lastWrite`. I also keep `m_characterMs` from `characterTimeMs(options.line)` at open. If the socket is open and there are unanswered bytes, `close` sleeps until `m_lastWrite` plus `kSettleMs` plus one character time per unanswered byte. Any decoded data that arrives resets the count, so a session that ends on a reply closes without delay. On raw tcp:// ports the same accounting applies, which does no harm. `open` has to reset the counter, the character time and the purge flag.

Edge cases to check. A server that declined COM-PORT never gets a purge, because of the `m_comPort` check. A server that never answers the purge costs at most the negotiation timeout on each noisy discard. The sleep in `close` uses `sleep_until`, so if enough time has already passed it returns immediately. The header comment has to describe the new purge points, and the header needs the members, `<chrono>`, and `<thread>` in the source file.

For tests, the network round trip through ser2net and kelsim should still match the direct line, for bank and system load and save. One test can now no longer assume that kelsim has stored a block the moment kelctl exits. kelsim finishes on its side a little later, so that test should poll with a deadline rather than compare at once. The cut-server cases should still fail the transfer and keep the older file.